The facts map (知识地图) shows each fact's state only as a coloured cell on screen, and there is no way to print it. Parents and teachers want a paper copy covering all four boards. Every fact should appear exactly once, with a mark that works without colour: √ for mastered, ○ for learning, × for often wrong, · for never practised. The printout needs a date line, a legend for the marks, a count summary for each board, and rows short enough to read. Pressing the map's print button should open the usual print preview.

Today the map code produces a colour and a count for each fact from a FactRecord. It also provides historyLines, which turns a record and a fact into text for the history panel. The fixture test already relies on this. In the fixture, 8×7 is often wrong, 7×8 is learning, 6×6 is mastered, 9+8 is often wrong and 3+4 is mastered. Nothing turns the whole map into printable text, so the window's print button has nothing to send to the print engine.

I want a pure function, mapPrintLines, that takes the record and a day and returns lines of text, in the same style as historyLines. The window then only hands those lines to the existing print path and the PrnPrv preview. I could draw the coloured grid straight into the print engine instead. However, a line-based function can be checked without a window, and marks survive a black-and-white printer, which colours probably would not. The legend line spells out the four marks so the page explains itself.

The layout is as follows. Line one is the date, for example "日期：2026年12月14日". Line two is the legend. Each board starts with a heading containing "：" and its four counts; for multiplication in the fixture that is one mastered, one learning, one often wrong and 78 never practised. After the heading come rows of fact-plus-mark tokens separated by two spaces, starting with 1×1· through 1×9·. No row may hold more than ten facts, which means at most eighteen spaces. Facts with no history must still print with "·" rather than be skipped.

The test should fix the exact first lines and the multiplication heading and first row. It should also find the five marked fixture facts, such as "8×7×" and "7×8○". Then it walks every non-heading, non-empty line and splits on the double space. For each token it strips a known mark and parses the rest with readProblemText. It collects the indices and requires no duplicates and a total of kFactCount. That check catches missing, repeated or unmarked facts across all boards. The window test additionally needs PrnPrv registered in its window table and deleted in TearDown.